Forms built around a dataset grid open too narrow to show all of the grid's columns. The user has to widen the window or scroll sideways just to see a list that has only a few columns. Such a form should open wide enough to show every column without a horizontal scrollbar. A grid with many columns should still keep the window within a sensible width and scroll instead.

Today SetColumns sets each column's width: the stored width is scaled to the grid's font, and no column is narrower than its title. That is as far as it goes. The grid's size hint still comes from QTableView, so it knows nothing about the columns. A form then opens at whatever width its layout proposes, which can hide columns behind a horizontal scrollbar. My plan is to add up the column widths in SetColumns, plus the two frames and the vertical scrollbar's extent, and cap the result at 800. I will keep this in columnsWidth_, call updateGeometry(), and override sizeHint() so the width it returns is at least columnsWidth_.

A size hint on its own is not enough. The first showing of a window limits it to roughly two thirds of the screen, and a form may already have set its own minimum. So in showEvent, for a narrow grid of at most 640, I raise minimumWidth to columnsWidth_ if it is lower. A wider grid keeps only the hint, so it does not force a huge window. The header needs a short comment about this. The test should check that sizeHint().width() covers the two column widths, so the form opens without scrolling. A screenshot of the pick list in the desktop test would let someone check the opened form by eye.